If a field worker taps sign-in on the map and leaves the screen before the server answers, an accepted sign-in is lost on our side. The next map lets them sign in again straight away, although the server already recorded the first one. A sign-in the server takes should count toward the minimum interval whether or not its map is still open, and the gone map should show nothing. A refusal that arrives after the map has gone must leave the interval open, so the next attempt goes through normally.

Today `signInBtnAction` hands the sign-in request to `runningRequest_` with a reply block that captures `this`. That block does three things in order: it re-enables `signInBtn_`, checks the reply with `mapReplyPassed`, and on success shows "签到成功" and sets `leastSucessDate` on the shared `AccountInfo`. The date is set only inside that screen-bound callback. When the user backs out first, the reply probably never reaches the block, because `runningRequest_` belongs to the screen and likely drops or cancels with it. So the server has recorded a sign-in that the app never counts.

For the track request this behaviour is right. A late track reply has nowhere to go and should find no screen. Sign-in is different: its result is account state and outlives the screen. So I do not want to change `runningRequest_` for every request. Only the sign-in should run outside it.

My plan is to keep a handle to the sign-in request in the controller and start it directly. Its reply block captures a `QPointer` to the screen instead of `this`. The block first checks whether the server took the sign-in, using `readServerReply(...).succeeded()` on the reply after `withoutNulls`, and if so sets `leastSucessDate` no matter what has happened to the screen. Only after that does it check the pointer. If the screen is gone it returns, so no alert appears. If the screen is still there it re-enables the button (guarding against a null `signInBtn_`), runs `mapReplyPassed`, and shows the success alert as before.

With the sign-in no longer inside `runningRequest_`, the busy check has to cover both. I'll add a `requestRunning()` that is true while either `runningRequest_` is running or the held sign-in request is executing. Both `signInBtnAction` and `loadTrack` should use it, so a track load and a sign-in still never overlap.

The edge that matters is a refusal. For example, a "今日签到次数已满" reply with code 3203 is not a success, so the date must stay unset and the interval must stay open. Setting the date on any reply at all would be wrong.

The existing `LateRepliesFindNoScreen` test mixes the track case and the sign-in case through a shared lambda. I'll reduce it to the track case only and inline the steps. A new test will run two cases, refused and accepted. Each case first clears the server's request log and resets `leastSucessDate`, then holds back the sign-in reply, taps sign-in, waits until the request reaches the server, leaves the map, and releases the reply. It then checks that no alert is visible and that the date's validity matches the case. Next, it opens a fresh map at once and taps sign-in with an ok reply. In the accepted case the test expects the TooSoon message and a `SignPath` count that stays at 1. In the refused case it expects "签到成功" and a count of 2. For the accepted case the test has to wait for the date to become valid before checking it, because the reply is now handled without any screen to settle.